Several lines in the related-copies test helper, and in the nearby scoring, benchmark and tool code, run past the project's line-length limit. The `columns` string and the seed `RelatedCandidate` initializer are two examples. These lines make the formatter check fail and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and behaviour should not change at all.

In `scored_library`, the `columns` string sits on a single line after `const std::string columns =`, and that line is too long. The brace initializer for the seed `RelatedCandidate` wraps its eight fields three per line, which does not match the layout the formatter produces. The same problem turns up in the `CandidateRows::score` signature, the `CREATE TABLE candidates` call, the `fields` array in `is_unrestricted_related_copy`, the benchmark's INSERT literal and `BENCHMARK` chain, and the `seed_row` ternary in the tool's `main`. None of this is a logic issue. It is purely layout. Probably the column limit was tightened, or these files were edited without running the formatter.

I will let the formatter's own layout decide each break rather than choosing them by hand. For the `columns` string, I will break after the `=` instead of splitting the literal, so the SQL stays one searchable piece. The INSERT statement is different: breaking after `prepare(` still leaves it too long, so there I will use adjacent literal concatenation, and the SQL text stays identical. The seed initializer gets aligned columns with four fields per line, in the same order, ending with `false`. No test needs to change. The existing tests, such as `ThreadCountDoesNotChangeTheResult`, and the formatter check should simply pass as they are.